The drill reader cannot currently tell a real drill file from one with no drill data, such as an empty file, a Gerber file or binary bytes. It should be able to report when a file names no tool and has no hit, so that such inputs can be rejected instead of accepted as empty drill files.

Today, when a T word is read in DrillHitPass::readTool, only its digits are parsed into m_command.currentTool. Nothing records that a tool was named at all. A caller finishing the pass has no cheap way to ask whether the input looked like drill data. The per-tool feed, speed and size words that follow the T are read the same way they are now.

I want a flag that is set the moment a T carries a number, inside the same non-empty check that assigns currentTool. Then a bare T with no digits does not count. I'll expose it through a sawTool() accessor on the pass. I'm using a dedicated flag rather than inferring from currentTool, because the command state is shared and might already hold a default value. The caller still needs updating to combine sawTool() with the hit count. A test should cover several cases: an empty input, a Gerber file and random bytes should all report neither a tool nor a hit. A file with T1 should report a tool, and so should a file where the T number comes before C or F values.